The runner that executes the benchmark plan writes each run's CSV row straight into a file handle, which ties it to the report code. Every record also keeps a run's whole standard error, up to the capture limit. I want callers to choose what happens with each finished run, and records to keep only a bounded start of stderr. Processes a run leaves running outside its group should be reported.

Today `runner_settings` carries a `std::FILE* csv`. After each measured run, `run_plan_rounds` calls `write_csv_rows` on it and flushes it, so the runner has to include the report header. Meanwhile the report functions are turning into string builders (`csv_header`, `csv_rows`, `json_document`). I'll replace the handle with a `std::function<void(const run_record&)>` that is called once per measured run. The caller can then write rows to a file, collect them, or do nothing, and the runner no longer needs the report include or `<cstdio>` in this header. Warm-up runs (round 0) should still skip both the record and the callback. An empty function must be checked before calling it.

Each record currently stores `result.err` whole. I'll keep the first 4096 bytes through a `kept_start` helper. It returns the text unchanged when the size is at most the limit. Otherwise it appends a note saying how many bytes were dropped. I'll also warn, with the pids, when `result.left_behind` is non-empty, and this holds for warm-ups too. It probably needs a look in the child process code to confirm that field is filled.

Tests should pin down `kept_start` at exactly the limit and one byte over, and that the callback fires only for measured rounds.